When a file holds bytes in a position angle field that are no real angle (for example a huge value from a damaged file), the degrees/minutes/seconds display shows nonsense. It should show the raw stored value, clearly marked as radians, so readers can see the file is damaged.

AngleText already guards against non-finite input by printing it with "%g". A finite but absurd value such as 1e300 still goes through the degree conversion. It multiplies up to milliarcseconds and calls std::llround. That result cannot fit in a long long, so the degrees, minutes and seconds that come out are meaningless and look like a plausible position. Wrapping the value with fmod or clamping it would also produce a believable angle and hide the damage. So I treat anything beyond 7 radians, a little more than a full turn, as "not an angle" and print it as is. I use "%.17g" so the exact stored double round-trips, and add a " rad" suffix. NaN and infinity take the same path, so their text gains the suffix as well.

A test in the configuration comparison should pin this down. It writes 1e300 into the longitude field and expects "1.0000000000000001e+300 rad (file)" next to the normal degree text for the clock side.